The route explorer reads the headless run's route report with its own hand-written line parser. It duplicates knowledge of the report format that the headless program also owns: the "route [...]: ending at N" line, the failed, ran, choice and offered lines, the "choices used up" ending and the "cut at --max-ms" ending text. When the format moves on one side, the explorer silently misreads runs. The report lines should be written and read through one shared definition, so the explorer and the headless program cannot drift apart, while the explorer's results stay as they are now.

Today parseRun walks the output line by line. It takes the ending and the milliseconds from the "route [" line, splitting at "]: " and the last " at ". It collects "  failed " lines and folds "  ran " lines into line ranges per script name. It keys "  choice " texts by their leading number and parses "  offered " into numbers. It returns false if no route line appears or the line is malformed. Further down, the Explorer compares the ending against the literal "cut at --max-ms". All of this mirrors strings that the headless program prints, and the headless program is moving its describing code into a shared report-lines header in the ui module.

The cleanest fix is for the explorer to consume that same module. I will call report::parseRoute into a report::Route and copy its fields into Run. I could keep a local parser and just share constants, but that still leaves two readers of one format. Run's own shape stays as it is because the rest of the Explorer uses it. ending, ms, failed and offered move across directly. The ran map is merged per name into run.ran rather than assigned, which probably matches the container types Run uses. The choice texts still need their number key, so I take strtol of each offered text, as the old code did on the text after "  choice ". ranOut comes from report::routeRanOut(ending) rather than a local starts_with, and the max-ms comparison uses report::kRouteCut.

For edge cases, the old parser rejected a route line where " at " came before "]: ". I have to check that parseRoute keeps that rejection and the false return when no route line exists. The old code also let a later route line overwrite an earlier one. Whether parseRoute does the same still needs a look. The ending rewrites in the Explorer keep using find(" at "), so the ending string must still carry its " at ..." tail in the same form.

Tests should feed a sample report through parseRun and pin down each field: ending, ms, failed, ran ranges, choice texts keyed by number, offered, and ranOut for a "choices used up" ending. They should also pin that a cut run still becomes "cut at --max-minutes N". A round trip between the headless writer and the parser would catch drift.